The same FFmpeg output plumbing (format, codec, stream, frame and packet handles, their cleanup, and the loop that drains encoded packets into the container) is copied into the audio writer, the test-movie writer and the movie encoder. Any fix has to be made three times. I want one shared implementation, with each writer producing exactly the files it produces today.

This file's Encoder holds its own AVFormatContext, AVCodecContext, AVStream, AVFrame and AVPacket. Its destructor frees them and closes format->pb, and its Drain() rescales each packet to the stream time base and writes it interleaved. The two video copies are identical except that they stamp packet->duration = 1 before rescaling. The audio one never touches duration, so the encoder's own per-packet durations (frame sizes in samples) are kept. That one difference is why the copies could not simply be merged.

I'll move the handles, the cleanup and the drain loop into a shared AvOutput and give Drain a duration argument. The video callers pass 1. Here, Encoder becomes a subclass of AvOutput that keeps only Write, and the libavcodec/libavformat includes come through the shared header. I considered always forcing duration 1, or never setting it, but either would change one of the outputs. The audio drain calls in Write still need a look: they must call Drain in a way that leaves the packet duration unset. MovieEncoder::State keeps its own destructor only for sws_freeContext, and base-class cleanup runs after it. A test should check that the written audio stream's packet durations still match the encoder frame sizes, and that the video outputs still have one-frame packets.